The host script can add a CAD box to the document, but it has no way to put geometric features on an object. Scripts need to attach points, planes, lines, circles, spheres, cylinders and cones to a named object, each named by its kind and the next number. Without this, tests of feature handling and of how features print cannot be written as scripts.

The script actions live in the kActions table. Each entry gives a name, a usage string, a help text, a minimum and maximum word count, and a handler. Today "cad-box" creates a model, but nothing adds features to it. I am adding a "feature" entry that takes OBJECT, a kind, and that kind's numbers. The counts are 5 to 10 words: a point needs three numbers and a cone needs eight. Those bounds only cover the range across all kinds, so addFeature has to check the exact count for each kind itself, with messages like "a plane takes 6 numbers: CX CY CZ NX NY NZ". I also declare addFeature in the header next to addCadBox, following the same pattern.

The handler should reject an unknown kind and list the valid ones. It should pass on the document's refusal for degenerate input, such as a zero normal or a zero-length cylinder axis. It should report a missing object by name. Tests should pin each of these failures, and should check that features print in the order added, numbered per kind ("Plane 1", "Plane 2"), with the normal and cone values as the document reports them.